The `info` command prints the drive name exactly as the drive reports it. Anything the device supplies, control characters included, goes straight to the terminal. Drive text printed to the terminal should be shown escaped, the same way other CLI output now shows file names and drive strings, so it cannot disturb the user's display.

RunInfo prints `device.DeviceName(index)` through SayFact with a plain `%s`. That string comes from the drive, so any control bytes in it reach the terminal as they are. The same work is under way across the CLI: the drive listing, the progress bar, and the Fail/Warn helpers all pass their text through `TerminalSafe` from cli/terminal_text.h. This command should do the same. I include that header and wrap the drive name in SayFact.

I leave the `data.Set("drive", ...)` call alone. Structured output should keep the real value, and escaping belongs only to what a person reads on screen. The transport line is a fixed literal, so it needs nothing. I should still check the rest of RunInfo for other device-supplied strings, such as medium or vendor text, printed further down. A test should feed a drive name containing an escape byte and check that the terminal line shows it escaped while the data field keeps it unchanged.